When the user is signed out, every entry in the file context menu is disabled, including decrypting a file. Decrypting a local file does not need an account, so it should stay available while signed out. The other entries should stay disabled, matching their toolbar buttons.

Today the test walks the file context menu for a placeholder row while the user is signed out and expects every non-separator action to be disabled. That expectation fits because the menu entries probably mirror the enabled state of their toolbar counterparts. decrypt_file has no toolbar button, though, so there is nothing for it to follow. It only works on a local file, so blocking it on sign-in state is wrong. The menu-building code probably needs to stop gating decrypt_file on being signed in, or needs to sync enabled state only for actions that have a toolbar button. That needs a look.

For the test, I want to pin the exact rule rather than just drop the assertion. The rule is that isEnabled equals whether the objectName is decrypt_file, with the name streamed into the failure message so a mismatch says which entry is wrong. The tooltip check tied to action_available stays unchanged, so "not available in this version" still tracks availability on its own, separate from enabled state.